Some numeric fields in the import records, such as the stock quantity in register 70, are accepted even when their value is too large for the database column that stores them. The import should reject these values during validation with a field-level error instead of failing or being mangled later.

In TClaReg70::Valida the stock quantity at position "03" is checked only by Obrig and ValorPto. An empty FsQtd still counts as fine, because Obrig already reports the requirement. A value that parses, though, is never compared with the size of the column it ends up in, TBVAREST.QTD. The other register validators (40, 45, 47, 80 and the gas note path) are getting the same treatment, with a column-fit check through v.CabeNaColuna that names the table and column. So I chain that check here too instead of writing a bespoke range test.

The fit check runs only when ValorPto succeeds, since otherwise qtd holds nothing meaningful. Its result goes into qtdOk, so a value that parses but does not fit counts as not ok. The empty-string exception stays as it is. A test should feed a quantity wider than TBVAREST.QTD allows and expect an error at "03". It should also confirm that a normal value and an empty field give no extra error.